Teams are passed around as bare ints, 1 for visitors and 2 for home. Any other int compiles fine and is caught only by a debug assert in PerTeam. A team should be a distinct type, so that a wrong value or a mixed-up argument fails at compile time.

In this file, star takes an int team and indexes PerTeam with it. writeBatterParagraphs keeps winner and loser as ints from record.winTeam() and record.loseTeam(). The header is switching to an enum class Team with kVisitors and kHome. PerTeam's operator[] will accept only Team, and winTeam and loseTeam will return Team. That means every int holding a team here stops compiling. I retype star's parameter and the two locals to Team. Nothing else in the logic changes, because record.teamName[winner] and stars[team] index the same way.

I choose a scoped enum over keeping int with a stricter assert because the mistake then becomes a compile error. The same retyping is needed in the boxscore reader's nextBatter, the fielding sentence and the opening paragraph. I should probably grep for any remaining arithmetic on team numbers. A test should check that winTeam picks the home team on a tie and that each team's stars still resolve to the right batters.